When the host refuses the plugin's working block and the record has no planes, the run hands the host's allocation code back as its own result, e.g. -50. The run does not need that block. It should finish with noErr, and nothing should be left allocated.

In DoStart the plugin asks the host for a working block. If the host refuses, the host's own failure code stays in the result word that gResult points to. The run carries on without the block, because it does not need it. Usually a later plane request overwrites that word. With a record of zero planes no plane request follows, so the refusal code survives to the end and the host reads it as the run failing. The simplest fix is to set *gResult to noErr in DoStart once the correction is initialised, before Analyze runs. Chasing every allocation site to clear the code would cover the same ground less reliably. Later real failures still write their own code after this point.

The test builds a host with planes set to 0 and failAllocationAt = 1, with failureCode -50. It checks that the outcome is noErr and that no buffers, handles or gAllocationList entries are left live.